Several test sources don't match the project's formatting. Long assertions, helper bodies and SQL strings run past the column limit, and short functions sit on one line where the formatter wants them split. The guest-file decoding tests have the same problem. As a result, running the formatter over the tests produces changes, so the tests never come out clean. I want every test file in the import area to look exactly as the formatter would produce it, with no change to what any test checks, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the guest-file tests are mostly one assertion per line. In TheEncodingIsChosenFromTheBytes, the checks for the UTF-8 byte-order mark, the two UTF-16 inputs built as std::string_view with an explicit length of 8, and the undefined Windows-1252 bytes each fit on a single long line. The same is true of the Names check for LF, CR-LF, lone CR and the final Ctrl-Z. The other import test files have the same kind of overlong lines and one-line bodies, such as Utf8, Join's loop and the CurrentFolder constructor. Nothing is wrong in behaviour. The source just isn't in the formatter's shape.

The fix is to apply the formatter's output as is, not hand-wrap in some other style. Any hand layout would be undone the next time someone formats the file. So the long EXPECT_EQ calls break after the first argument, with the expected value aligned under it, and the string_view calls put the pointer argument and the length on their own lines.

The delicate part is the split string literals, like "\xEF\xBB\xBF" "Ana", "a\x81\x8D\x8F\x90\x9D" "b", and the "\xE7" "a" cases in the other files. They are split on purpose. A hex escape eats every following hex digit, so "\xE7a" would be one escape, not "ç" followed by "a". The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so the bytes stay the same. I check each one to confirm no literal gets merged and no escape changes. The explicit length of 8 on the UTF-16 inputs has to stay too, because those strings carry embedded NUL bytes that a plain C-string constructor would cut off.

No test names, expectations or helpers change meaning, so nothing else has to move along with this. What pins it down is that every existing test still passes with identical results, especially the byte-level decoding ones. Running the formatter again over these files should then produce no further changes.